Every start-up reads and parses each compiler dependency file that the Kilnfiles name, even when that file has not changed since the last run. On large trees this work repeats on every invocation. An unchanged dependency file should be answered from what the build database already recorded, with exactly the same effect on the graph as reading it. The saved result has to survive a database write and reload. It has to be rejected whenever the file's modification time, size or inode differs, whenever the file is read against a different base, and whenever the file is a symbolic link.

Today read_cdepincludes takes only the parsed cdepinclude entries, and opens and parses each file every time. After a rule completes, the scheduler rereads a regenerated dependency file through its own stat_for_cdep helper. That helper builds a file_stamp from the stat cache with mtime seconds, nanoseconds and size only. Nothing records what a file said, so the parse never gets skipped. Time and size alone are also a weak identity: a file replaced by another with the same size and timestamp would look unchanged.

The plan is to add a third table to the database tables, cdepe entries keyed by file, next to the command and tssz tables. Each entry holds the base, the stamp, and the resolved target and dependency ids of every rule line. The stamp gains an inode. I am moving the stamp function into the fs cache as file_stamp_cached so that start-up and the post-run reread share one definition, and fill_stat needs to capture st_ino. A symbolic link reports inode 0, and a zero inode never matches, which forces a read. The link target can change while the link's own lstat fields stay put. Storing ids that are already resolved against the base is why the base has to match too. The same file named from another directory resolves differently. I could have cached only a hash of the text, but then the file would still have to be read, and avoiding that read is the point. The db_format writer and reader need to round-trip the new entries. That code probably also honours cdep_db_only_used, so entries for files no longer named get dropped.

For edge cases: the @autotarget name is kept out of the cached ids and has to be re-added on a hit, or the traced order would differ. A file that is missing or unreadable still gets skipped, and the existing count assertion on tsdbe covers that.

The test should pin down the following. After a first read, I rewrite the file's text while keeping the fake stamp, push the tables through db_write_tables and db_read, and expect a byte-identical -d trace, which proves the cache answered. Then, one at a time, I bump sec, nsec, size and ino, set ino to 0, and read from base "lib" via "../src/a.d". In each case the new text "zzz.o" must appear. Between cases the cache gets restored by reading the original text.